The check for whether curl asked to act and has not yet been served is written out twice in CurlMulti, once in Attach and once in the deferred ActSoon callback. The two copies already differ. They should share one path so they cannot drift further.

Today Attach runs its own version of the check: it clears m_soon with std::exchange, stops m_timer, then calls Act(CURL_SOCKET_TIMEOUT, 0). The queued lambda in ActSoon clears m_soonPosted and does the same exchange-and-Act, but without touching the timer. Having the same "serve a pending request once" logic in two spots is how they diverged. I want a single private helper, declared in the header next to ActSoon with a short comment, that both callers use.

The helper matches the lambda's form, so Attach stops calling m_timer.stop() before acting. I need to confirm that is harmless: probably curl's timer callback resets or stops m_timer during Act anyway, but I'll check before relying on it. The once-only behaviour must hold. If Attach serves the request first, the later queued call must find m_soon false and do nothing. A test should pin down that a request attached in a plain call is acted on immediately, and that the deferred callback then adds no second Act.